Reading a picture only refuses files past the roughly 2 GiB a byte view can address. A file bigger than the memory budget is still allocated in full and read. The worker also needs to read files it is handed already open, pipes included. Over-budget files should be refused before anything is read.

Today readFile opens the path with QFile. It reports Missing when the file does not exist, and it rejects a size above int max minus 64. Otherwise it allocates a buffer of exactly the file's size and reads into it, without consulting ResourceLimits::memoryBudget. A worker that receives only open descriptors cannot use a path at all.

So I am splitting the reading. The size checks go into fitsInMemory, which keeps the int limit and adds the budget, with a message giving MiB. That check is exposed so callers can refuse a size themselves. The reading goes into readDescriptor, which works on an fd. readFile becomes a thin wrapper: it opens with O_CLOEXEC, maps ENOENT to Missing, and hands the fd to readDescriptor.

readDescriptor uses fstat. A directory yields EISDIR. A regular file is read at its stated size and stops there if it grows. A pipe has no size, so it starts at 64 KiB and doubles, re-checking fitsInMemory before each doubling.

Tests should cover these cases:
- an over-budget file returns TooLarge;
- a pipe is read fully;
- a directory is Unreadable;
- a missing path is Missing.